The help window can freeze or crash the game when "Kelmar.htm" in the game folder is huge or nested very deeply, and its text browser follows whatever pictures and style sheets the page names, wherever they are and however they are encoded. An unusable page should be refused quickly with the usual warning. The window should still open, so the page can be handed to the desktop browser, and only bounded local resources from the game folder should be loaded.

Right now LoadPage returns a plain bool. It is false only when the page is missing or cannot be read, with the page capped at 4 MiB. Anything readable goes straight to a stock QTextBrowser. Qt's layout time doubles with each level of tables inside tables, and thousands of levels overflow the stack. The browser also resolves images and style sheets by itself, so a JPEG with thousands of scans or a file outside the folder would get loaded. A bool can't tell "absent" apart from "present but too costly to lay out", and ShowHelp needs to treat those two differently. For a refused page it should warn and still open the window, so "Im Browser öffnen" works.

So LoadPage will return a three-way HelpPageResult: Shown, Missing or Refused. Missing and Refused both leave the window unchanged. The fit check runs before Qt sees the HTML. Mentioning HelpPageFits from help_page.h is better than restating its limits here. Resources go through a QTextBrowser subclass whose loadResource only accepts regular files whose canonical path is inside the current folder, up to 4 MiB each. Pictures must be PNG or BMP by their suffix. A refused picture becomes a blank 1×1 image, because returning nothing would make Qt open the file itself. Tests should check that a deeply nested page gives Refused while the window still opens, that a missing page gives Missing, and that out-of-folder or JPEG pictures are not loaded.